The map background colour travels beside the view's style as a separate argument to the edge-fade, thumbnail and export painters. Callers can pass a colour that disagrees with the style, so fades, thumbnails and exports may not match the painted frame. The background should come from the view's own style, one source for every painter.

Today DrawEdgeFades takes a backColour argument and builds its solid and clear fade colours from it. PaintThumbnail and PaintExportPicture likewise take a colour to clear the canvas. Meanwhile DisplayStyle already carries a background field, sceneBackColor, and that same style travels in the SceneView. So the colour lives in two places and callers must keep them in step. The test, for example, converts view.mapBackColor() by hand. I am renaming the field to mapBackColor and documenting it as the colour behind the map, label boxes, ordinary node figures and fades. I am also making undo keep the current value, as it already does for the fonts. Then the painters can read it from view.style.

Here DrawEdgeFades drops the parameter and takes solid from view.style.mapBackColor, with clear as its transparent form. The early return for a picture, for a view not zoomed in past fitScale, or for fewer than two nodes does not change. All callers must drop the argument, and the header declaration must change with it. The identity test should still find that the reference frame and the thumbnail equal the live painter's output.